The saved or printed result report does not say what it is. The pages have no title, no date and no score, so a PDF found later cannot be matched to its run. The report should open with a line giving the section (or 結果 when there is none), when the run was, and the score out of the maximum, as the window shows them. Also, the PDF save dialog always opens in the documents folder. It should reopen in the folder used for the last saved PDF, if that folder still exists.

Today saveReportAsPdf proposes a name under QStandardPaths::DocumentsLocation every time, and printReport fills the pages only with the wrapped report lines. The score and section appear in the window's title and figures, but nothing carries them onto paper. My plan is to build a heading in showOutcome from the section or 結果, the current date and time, and outcome.counts score and maxScore. printReport then puts that heading, elided to the page width, and a blank line before the report lines. For the folder, a small static pdfFolder reads a remembered setting and falls back to the documents folder when the stored path is missing or is not a directory. After a successful save, probably only after the file commits, it stores the new folder. A cancelled print should not count as a save.

To test the folder logic without a real dialog, the scripted filedialog needs to record what it was opened at. Each scripted openFile and saveFile call logs its folder argument, takeAskedFolders hands that log over and clears it, and stopScripting clears it as well. The logged value is the proposed file path, not a folder, so the test compares the absolutePath of the second entry.

The tests should pin down two things. First, the PDF text begins with 結果, a yyyy/MM/dd H:mm timestamp and "得点 -120 / 120" on the first line. Second, when PdfFolder is set to a folder that no longer exists, the first dialog does not start under that temp dir, and after saving a.pdf there, the next dialog's proposed file sits in that temp dir.